A race can currently end in several separate ways, and each one reports itself without knowing about the others. A finishing place, the three rivals coming home, the level clock running out and the player's car being wrecked each send their own message, "game over" to the jeep, or "level_failed". Whichever comes later still fires, so the player can see a second, contradictory end. For example, the car is wrecked after the rivals are home, or time runs out after a finish.

The race should end exactly once, for the first reason that occurs. Only that end is announced, and every later cause is ignored.

Right now RaceRules tracks the end with three loose flags. raceOver and resultSent are set by EndRace, and failedSent is set by CheckCountdown. EndRace itself never checks whether the race is already over. It just shows the message and sends the jeep kGameOverCommand. CheckCountdown sends "level_failed" on its own flag, ignoring raceOver, so time running out after a finish still fails the level. First place with no place to finish sets raceOver but not resultSent, so UpdateCheckpoints keeps running. The wreck path in VehicleEffects::UpdateGameOver is a fourth, fully independent end. It sends "proigrish!" and game over behind its own gameOverSent flag, whether or not the race has already ended.

The root cause is that there is no single owner of "the race ended, and why". I'll replace the flags with one recorded end: a reason plus an optional place. EndRace becomes the only gate. If an end is already recorded it returns. Otherwise it stores the end, sends the place name if there is one, and then does what the reason calls for. Time up zeroes the countdown and sends "level_failed" to the main category. Any reason with a message shows it and tells the jeep game over. A first place with no result sends only the place. IsRaceOver is then derived from the stored end, and UpdateCheckpoints uses it instead of resultSent. Start resets the end, and Reset no longer has a failedSent to clear.

I could have added one more guard flag to CheckCountdown and VehicleEffects. That keeps the scattered design, though, and every new way to end would need to know about every other. Routing the wreck through the world's EndRace with a wrecked reason, and the countdown through EndRace with a time-up reason, makes "first reason wins" structural.

JudgePlaces can now use the player's index in the finishers. If place <= placeToFinish, the race is finished. If it is place 0, which can only fall through when placeToFinish is negative, it is first without a result. Otherwise the player placed behind. This matches the old comparisons, where second place finished if placeToFinish >= 1 and third if >= 2. The rivals-home case applies only when the player is not among the finishers and no slot is -1. The place names table has three entries, so this relies on the finishers array having three slots. Time-trial reasons (new best lap or best lap kept) share the same message mapping. The order within a frame matters: finishers are judged, then the clock, then the car's wreck. A simultaneous wreck therefore loses to a finish.

Other pieces need to change or be checked. VehicleEffects drops gameOverSent and still runs its defeat timing and "defeat" report to the main script after calling EndRace. The jeep script's behaviour on a wreck after the race is over needs a look, because the main script should then hear no "player_wrecked". I also need to confirm that the lap and race clocks stop on IsRaceOver, so time left can't run out after the end. Any accessor such as IsResultSent should probably go.

Tests should be table-driven over orders of events: a wreck, rivals home, time up, a placing finish, and first place with no place to finish, each followed by the other causes. They should assert that only the first end's place and message reach the race messages, that the jeep's game over and "level_failed" each arrive at most once, and that the clocks stand from the end on. The existing once-only test is subsumed by this and can be removed. The jeep test should check that a wreck after rivals home or after time up no longer reports "player_wrecked".